The metadata round-trip test starts exiftool once for every tag it checks. exiftool is slow to start, so each saved format pays that cost seven times, and the suite drags. Reading all the wanted tags in a single exiftool run per file would make the test faster and keep every check it makes today.

Today the test helpers have only exiftoolTag, which runs exiftool with -s3 for one tag and returns the bare value, empty when the tag is absent. The CarriedMetadata test calls it seven times per file. In the no-metadata branch it calls it only once, for Make. The cost is exiftool's startup, paid on every call. I'll add exiftoolTags, which builds one "exiftool -s2 -Tag ..." command over the requested names and parses each "Name: value" line at the first ": " into a map. I use -s2 rather than -s3 because -s3 prints bare values, and with several tags those can't be matched back to their names. Tags exiftool doesn't print are simply missing from the map.

One edge case: splitting at the first ": " assumes the tag name contains no colon-space, which holds for these names. A value may contain ": ", and it stays whole because only the first match splits. The header needs <map>. In the test, operator[] on a missing key yields an empty string, so the equality checks behave as before. The negative branch becomes a stronger check: the map must be empty, so none of the seven tags may survive for formats that don't carry metadata.